When the main window is set to stay on top, the editor, the search window and the generator can open partly underneath it. With their default places, the editor's title bar and tool bar end up hidden behind the main window and can't be reached. Windows should open clear of an on-top main window, staying whole where there is room, so their controls stay usable.

Today keepWithinScreenOnShow only moves a window back within its screen when it is shown, shrinking it only if needed. It knows nothing of other windows. On a 1280x800 screen with a 4-pixel frame and a 22-pixel title, the main window's default frame covers 0,0 to 608x426. The editor's default place is pushed up to y 374 to fit the screen, so its top lies under the main window. The main window is briefly off top while others open and comes back on top once it is active, so the overlap stays. I want a pure function, clearOf, that is easy to test. It takes the available area, the cover, the position, the size, the frame and the minimum. A window that is already clear stays as it is. Otherwise it tries the parts of the area below, right of, above and left of the cover. In each part it reuses fitInto, drops any result smaller than the minimum, and keeps the one with the largest area, then the shortest move, with ties settled in that order. If no part fits, the window stays unchanged.

The main window's owner has to declare when it covers. A registration call, coversWhenOnTop, taking a callback on m_temporaryWantsOnTop tracks the user's wish rather than the momentary flag. keepWithinScreen then checks the shown top-level windows. Since the frame is unknown before the first show, I also refit once the window manager has framed it. The table tests should pin down several cases: the editor beside the main window, kept whole; a window already clear; a full-width cover, which sends it below and shrinks it; a cover on the right, which sends it left; a part too small for the minimum; and a case with no room anywhere. A widget test should check that a shown window moves clear while onTop holds and stays put when it doesn't.